The level-probe and encoder reply handlers each carry their own copy of the same small reply steps: marking the reply handled, beeping when the link asks for it, holding a page locked while a follow-up request is out, and showing the entry a sensor named in a drop-down list. The copies have already drifted. The encoder version does not treat a negative index as "no entry", while the level version does. I want one shared behaviour for both families, so they cannot drift again and a fix lands in both at once. The test helpers that read a control's shown text are duplicated the same way and should be shared too.

Today LevelReplies and RotaryReplies each hold a reference to sdilink::Link and define the same private helpers. handled() sets the reply status to Link::Handled. beep() calls link_.beep() when BeepOnReply is set. unlock() returns early when link_.awaitingReply() is true or ReceiveState() is 1, and otherwise unlocks the family's page. showEntry() selects an index in a platform::DropDown or blanks it with setText({}). These are not quite the same. The level check is index && *index >= 0 && *index < count(), but the encoder check leaves out the >= 0 test. So a negative listIndex in an encoder reply reaches setCurrentIndex instead of blanking the list. That is a real divergence, and it comes only from copying the code.

I'll move the link-bound steps into a small base, protocol::ReplySteps. Both reply classes inherit it privately, since this is an implementation detail and not part of their interface. The base takes the Link in its constructor and provides handled(), beep() and followUpInFlight(). followUpInFlight() must keep the exact condition: awaitingReply() or ReceiveState() == 1. unlock() itself stays in each class because the page call differs (UnlockLevelPage vs UnlockRotaryPage). Its body becomes "unlock unless a follow-up is in flight". The drop-down step belongs on the widget, not on the reply classes. It is purely about what a DropDown shows, so it becomes DropDown::selectOrBlank, using the stricter level bounds. A free helper in the protocol code would also work, but then the widget's own rule for blanking would live outside the widget.

Other changes follow from this. The link_ members go away, and the constructors pass the link to the base. LevelReplies keeps family_ and dialogs_. The encoder header can drop its platform::DropDown forward declaration. showUnit in the level code still finds the last matching unit code, then calls selectOrBlank. The call sites for TempUnitsCombo, DensityCorrCombo, ReverseCombo, RotaryMeasurementUnitsCombo and RotaryDirectionCombo switch over.

On the test side, both reply tests define a local shown() helper. Only the level one handles QCheckBox, as 0/1. I'll move the fuller version into Fixtures as testing::shownText so both suites read controls the same way. The tests should pin down three cases: an answer that names no entry leaves the list blank, an index past count() blanks it, and a negative index now also blanks an encoder list. They should also check that a page stays locked while a follow-up request is pending.